Sounds whose sample rate differs from the output rate lose their last few milliseconds. The resampler keeps the tail back, and at the end of a one-shot sound that tail never reaches the speakers. A wait on such a channel then ends early. Looping sounds at other rates may also have a gap where the end should run straight into the beginning. I want a sound at any rate and channel count to play to its last sample. The buffer should report that it is playing until that sample is out, and a loop should carry on with no silence between end and start.

Today a buffer whose rate differs from 44100 Hz feeds its frames through an SDL audio stream. When the decoder runs dry, MixInto calls SDL_AudioStreamFlush and sets fedEnd_. After that it takes whatever the stream gives. The stream's filter looks ahead, so it holds back the final few milliseconds until it sees the samples after them, and its flush does not always push them out. The sound is cut short, and IsPlaying goes false before the real end. The existing 22050 mono test even allows for this: its comment says the resampler may keep back its last few milliseconds.

I could lengthen the flush or pad every sound with silence at load. Padding would change the length of looping sounds and put a gap into the loop. Instead I count frames in and frames out. At the end of a one-shot sound I drain the resampler by feeding it silence until the whole sound has come out at the output rate. Then I cap each read so nothing past that computed end is taken. Without the cap, the trailing silence would count as playing time and the channel would stop late.

The counters must reset wherever the stream is cleared: Stop, SetPosition, ResetStreamAt, the end-of-play path and Release. One clearing helper keeps those paths in step. The old comment in the 22050 test about the resampler keeping back its tail goes, because that is no longer allowed behaviour.

The new test should cover 8000 Hz mono, 11025 Hz stereo, 22050 Hz mono and stereo, 32000 and 48000 Hz stereo, plus 44100 Hz mono as a control. Each case is a half-second square wave, rendered in 441-frame chunks the way the engine's clock pulls it. The last loud sample should land within 88 frames (2 ms) of 22050. The buffer should stop no earlier than that sample and within one chunk plus 88 frames after it. Then the same sound should play looped for two seconds, with every 221-frame window still loud, so no gap appears at the loop point.